The rule for a reservoir layer's temperature (the modelled value when temperature is simulated, otherwise the month's given TEPIL or THIPOL) is written out separately in several kinetics routines. Each copy can drift from the others. All routines should use one shared definition of that rule.

Right now `tasas_cineticas` keeps a local lambda that chooses between `c.C(j, 1)` and a given array depending on `OPCIONTEMPERATURA`. `primer_orden_capa` repeats the same choice inline through a nested ternary on `c.capa`. I want one inline helper, `temperatura_capa`, placed next to `epilimnio`/`hipolimnio`, that takes the layer and the sub-step and picks TEPIL or THIPOL from `c.capa` by itself. Callers then stop passing the array. The rule stays exactly the same: modelled at the end of the sub-step, else the given value of `(w.K, m.sim.MESACTUAL)`.

While I'm in the per-layer code, I'll also have `crecimiento_algas` take the `CapaEmbalse` itself rather than a layer number. Today it rebuilds the layer from `capa`, even though its caller in `limitaciones_oxigeno` already holds `c`. So I change its declaration here, its definition, and that one caller. Someone should still check for other callers. A test should confirm that rates and first-order decay come out unchanged for both temperature options and for one or two layers.